The phone-link view controller includes the app's tray icon and welcome-video window directly and exposes all of its state as public mutable fields. Because of that, the link layer cannot be built or tested on its own, and anything outside it can overwrite its internals. The link should depend only on a narrow host abstraction that supplies the status menu and welcome window. Its state should stay private, with read-only access kept for the app's tests and benchmarks.

Today ViewController makes the TrayIcon itself in viewDidLoad. When the bundle holds the UseDesktop video it also makes the CustomAlertWithVideo there, and it calls the tray icon directly on state changes, discoveries and dropped links. I want those to go through a host interface that the application sets before the view loads. The controller will then only call linkDidLoad, buildMenu and updateDeviceList on it, each guarded by a null check. The public fields become private members with a trailing underscore. I considered keeping the fields public and only swapping the tray pointer. I rejected that because the benchmark and tests are the only outside readers, and const-reference accessors are enough for them. The only setter for these members is setHost. The other outside write path is setValueForKey("metalView"), which still assigns metalView_.

This benchmark reads discoveredPeripherals and metalView, so it has to switch to the accessor calls. Other callers probably need the same update and still need a look. Whatever owns the controller now has to call setHost, or the menu never appears. A test should show that discovery still fills discoveredPeripherals(). It should also show that the host receives buildMenu and updateDeviceList as the tray icon did, and that a missing host does not crash.